Some lessons run click steps in their own code, for example the throttle-quadrant clicks on screen 6 and the window click on screen 10. Those steps are not followed the way the table-driven steps are, so the run record misses them. Every click step should be tracked the same way.

Right now LessonScreen builds its step list only from the design table. Form006 wires its own Timer1/Shape1, Timer2/Shape2 and Timer3/Shape3 logic, and its quadrant clicks go to pressQuadrant, not through LessonScreen::mousePressEvent. Anything that watches the steps therefore sees none of these hand-run steps. I'm giving the base class a StepTracker that registers each table step. I'm also adding a protected trackStep so subclasses can register their own timer/mark pairs by name. Form006 registers its three pairs in its constructor.

The quadrant is a separate widget, so a watch set up in the form's mousePressEvent would never see those presses. I'm opening a StepTracker::Press scope at the top of pressQuadrant, passing m_quadrant->canvas() and the position. That way the press is judged against the right surface while the existing timer and mark checks run inside the scope. A test should press each Shape while its timer is enabled, and press outside it, and check that the tracker records each case properly.